Today, any argument the batch command line does not recognise is handed to Qt, so a mistyped option quietly starts the desktop program instead of failing. Batch runs also lack things the window offers: taking cities from a file, stopping after a set time, using a different proxy page for one run, and choosing how much gets printed (silent apart from errors, or with the run log). The wanted outcome has four parts. Unknown arguments are refused with a message that names them. Qt's and Qt WebEngine's own options still pass through. Cities from the command line and from files keep the order they were given in. Unattended runs are predictable and can be scripted.

At present the header describes the command line as batch options plus "other arguments, such as Qt's -platform, go to Qt". That pass-through is the source of the problem. An argument the parser does not recognise ends up with Qt, and if no batch option was matched, the program comes up as the desktop program. A user who types --cites instead of --city gets a window, or nothing visible on a headless box, when an error was expected. The options struct holds cities, keyword, export settings, the store, the queue commands and the two filter flags noContact and noLandline, which today sit at the end among the export fields.

The fix I want is the opposite default: refuse anything that is neither ours nor a known Qt or Qt WebEngine option. That means keeping a table of Qt's options, in one-dash and two-dash forms, each marked with whether the next argument is its value unless written -name=value. It also needs a list of WebEngine switches, which are always name or name=value, and a rule that everything after --webEngineArgs passes through unread. I considered a warning on unknown arguments instead, but a warning still leaves the desktop program starting, and that is the failure I am trying to remove. Our own options also go into a table, each marked with whether it takes a value and whether giving it makes a batch run. --verbose alone should not turn the program into a batch run. The header comment has to say all of this, so I am rewriting it and adding a --cities-file example.

New fields go into BatchOptions: proxyUrl as an optional, which falls back to the settings' proxyURL when absent, and maxMinutes, which stops the run like the stop button, with 0 meaning no limit. A BatchVerbosity enum covers Quiet, Normal and Verbose. Verbose adds the run log, the second status line, and Qt's and Chromium's messages. I am moving noContact and noLandline up with the crawl fields, because they are crawl filters and not export settings. cities is filled by both --city and --cities-file in command-line order, so a file and single cities can be mixed predictably.

Two helpers get declared so they can be tested on their own. parseCitiesText takes one code@name per line, trimmed and with the code lower-cased. It ignores blank lines and everything from "#" on, skips a UTF-8 byte-order mark, and reports the offending line by its position. cityEntryFromArg normalises a --city value the same way and returns empty unless both halves are present. This is what rejects "bj" and "bj@". Edge cases to watch: Qt options written with two dashes, a -name=value form that must not swallow the next argument, and a maxMinutes value that is negative or not finite, which should probably be refused. The console side needs to honour the verbosity setting, and the usage text needs updating.

Tests should check, for each refused command line, that the message names the wrong argument, for example "Unknown option: --bogus". They should cover a cities file containing an invalid line, comments and a BOM; mixed --city and --cities-file order; Qt options with and without inline values passing through; and --webEngineArgs leaving the rest untouched.